In the paragraph playback controller, "seek to paragraph beginning" and "seek to paragraph end" are two near-identical copies of the same routine. They differ only in which in-scope dialogue they pick and in which way they step when the current paragraph has none. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both operations to share a single implementation, with user-visible behaviour left exactly as it is today.

Today iSeekToPrgpBegin and iSeekToPrgpEnd each run the same steps. Each clears the next-operation output and bails out unless IsPrgpMode() holds. It then gets the current paragraph's dialogue range from GetPrgpDilgRange and picks a target dialogue. If the target is valid it sets a seek next-operation, calls FinishMove and resets m_PrgpRepeatCount. Finally it fills aNxtOper. The only differences are FindFirstScopeDilg against FindLastScopeDilg, and iBwdPrgp against iFwdPrgp as the fallback when no in-scope dialogue exists.

I'll add one private helper, SeekInCurPrgp(bool aToEnd, SNxtOperDilg*), declared in the header with a comment saying what it does. The two public entry points become one-line forwards to it. A single boolean is enough because only two things vary, and both are fixed by the same direction. Table-driven pointers or a template would add more parts than the problem calls for.

Edge cases must keep their current handling. When first is -1 (a paragraph with no dialogues, or one outside the material), the find helper must not be called, so c stays -1 and we fall back to a paragraph step. The fallback still passes nullptr to iBwdPrgp or iFwdPrgp, and the outer aNxtOper is still filled at the end. The early return in non-paragraph mode still fills "none" first.

Tests should pin down, for both directions, four cases: the target index when in-scope dialogues exist, that the repeat count resets, the paragraph step when none are in scope or the range is empty, and the no-op outside paragraph mode. Callers probably need no changes, since the public signatures stay the same.